When the application is launched with the help switch (for example "-?") together with a file, the command-line help should appear as a modal message listing the options, such as "-i [ --input-file ] [filename] input file". Today that help does not reliably show at the right moment. It should appear only once the application has fully started and the event loop is running, not synchronously during start-up. Otherwise it blocks initialization or shows before the main window exists. Users asking for help should always see it, and start-up should still complete normally.

The help text for "-?" has to be shown after the lifetime manager's start() has finished and applicationStarted has fired. It should not block inside the start sequence. The natural way to do that is to queue the message box onto the event loop rather than open it synchronously. The mediator probably already parses the options and knows help was requested. The change I need is in when it shows the box, and that lives in the mediator's start handling, which still needs a look.

The test fixture's WhileModal helper gets in the way of testing this. Right now it uses a single QTimer::singleShot(0, ...) and asserts that activeModalWidget() is non-null at that one instant. That only works if the dialog is already up when the zero-delay timer fires. Once the help box is deferred to a queued call, the ordering between the two is no longer something I control. So I am turning WhileModal into a polling QTimer parented to qApp, firing every 5 ms. Each tick it returns quietly while no modal widget exists. Once one appears it calls deleteLater on itself, runs the callback and closes the dialog. The old ASSERT_NE has to go, because an absent dialog is now expected on early ticks. Parenting the timer to qApp means it still gets cleaned up even if no dialog ever shows.

The new test builds the application with "-?" and a photo, initializes the mediator, and spies on applicationStarted. It arms WhileModal to collect the text of every QLabel in the box, then calls start() through ILifetimeManager. It should pin down three things. First, applicationStarted fires exactly once. Second, nothing has been shown yet when start() returns. Third, once QTest::qWaitFor spins the loop (within a 5000 ms limit), the collected text contains the input-file option line. That requires adding the QLabel, QTest and ILifetimeManager includes.